The desktop widget is placed in the top-right corner of the screen. When the user picks a larger size from its context menu, it grows rightward and downward past the screen edge and part of it ends up off-screen. After a resize, the widget should stay fully inside the screen's usable area, and the chosen size should still be remembered.

Right now WidgetWindow::setFamily changes the fixed size to familySize(family), repaints and saves the state. It never touches the position. placeInitially anchors the window near the top-right corner, so growing from "Mittel" to "Extragroß" keeps the old top-left point and pushes the right edge off the screen. I'll add a private keepOnScreen helper and call it right after setFixedSize. It takes the screen at the window's centre, falls back to screen() and returns if there is none. Then it clamps x and y into the available geometry and moves the window only if the position changed. Clamping is better than re-running placeInitially because it keeps a position the user chose whenever that still fits.

The helper needs one edge case handled: a window larger than the area. There the upper bound of std::clamp could fall below the lower bound, so I take std::max with the left and top edges, which pins the window there. The test should check the initial placement, right edge at area.right() minus 24. It should then trigger the extra-large action and assert the geometry lies inside availableGeometry. The size, checked state and saved family are already asserted.